Checking extracted reflash sets gets slow when a vehicle list holds many records, because the archive folder seems to be searched again for every name looked up. The archive should be scanned once per check, with the same case-folded matching and fallback to the current folders as today.

Today `ReflashFolders::Read` calls `Find(name)` and then, in the same body, checks the size against `kMaxReflashFile` and reads the bytes. `CheckExtractedSets` wraps the extracted folder in a throwaway `ReflashFolders` and calls both `Find` and `Read` on it for each `ReflashInfo`. `Find` probably walks the folder, comparing folded names, so the cost grows with records times files. My plan is for the caller to list `extracted` once into an `unordered_map` keyed by `FoldCase` of each filename. It then reads by path. So I split the read into a free `ReadReflashFileAt(path)`, and `Read` becomes `Find` plus that call. Reusing the loop inside `Find` would keep the repeated scan, so I don't.

The map can hold entries that are folders, so the read now needs `fs::is_regular_file` before `file_size`. If two names fold the same, `emplace` keeps the first. If opening the folder fails, the map is empty and lookups fall back to `now.Read`. The new function needs a header declaration. Tests should cover case-insensitive matching, archive files winning over `now`, fallback to `now`, a folder with a matching name, and the size limit.